The function that scores a fit value against its exact reference, in correct digits (−log10 of the relative error), is written out twice: once in the fit accuracy tests and once in the tool that prints the digits table for the reference data sets. If the two copies ever drift apart, the test thresholds and the printed table stop measuring the same thing. I want a single shared definition that both use. While at it, the two near-identical test bodies for the simple and weighted fits should become one test, so the per-data-set setup and the loosened error thresholds live in one place.

Today the accuracy test file has its own anonymous-namespace Digits function. It parses the exact value from a string with strtold and takes the long double relative error against the double result. It returns 19.0 when the error is exactly zero and −log10 of the error otherwise. The reference-table tool has a copy of the same body, character for character, and its Row helper calls it for both the centred and the raw value. Both files already include the FitReferences header from the fit-reference tool directory, so that directory is the natural home for one shared CorrectDigits in its own header. The tool then no longer needs cmath or cstdlib, because those were there only for the copy.

Only the location moves. The shared version has to keep the same semantics: long double parsing of the exact string, relative error with respect to the magnitude of the truth, and 19 for an exact hit. If any of that changed, the thresholds of 13, 12 and 9 and the "fewer than 10" check on raw sums would mean something different. One edge case carries over untouched: an exact value of zero would divide by zero. None of the references in use appear to be zero, since they are slopes, intercepts, errors, r and xi of real data, but I should glance at the table to be sure rather than assume.

The two tests, SimpleFitKeepsItsDigitsFarFromTheOrigin and WeightedFitKeepsItsDigitsFarFromTheOrigin, each loop over FitReferences and call Load. Each also recomputes the same farShift test on the name "shift_1e8" to pick 9 or 12 digits for the error quantities. I fold them into one test, BothFitsKeepTheirDigitsFarFromTheOrigin, that loads each data set once and checks both fits. The threshold choice becomes a small ErrorDigits helper taking the reference. It carries a comment explaining why that one shift gets fewer digits.

I could have kept two tests and only shared the helper. But the duplicated loop and threshold logic is the other half of the same drift risk. The SCOPED_TRACE on the reference name still identifies the failing data set. EXPECT_GE is non-fatal, so a failure in the simple fit still lets the weighted checks run.

The set of assertions stays exactly the same. For the simple fit, a and b need at least 13 digits, and errorY, errorA, errorB and r need the error threshold. For the weighted fit, a and b need 13, and errorA, errorB and xi need the threshold. The RawSumsLoseTheDigitsTheCentredFitKeeps test stays as it is, apart from calling CorrectDigits. It still uses FitReferences[2] and expects fewer than 10 digits on raw.a, which pins down that the shared metric still exposes the raw-sum fault.

The header needs to be usable from both the test target and the tool target. The build files probably need a look so the new header's directory is on both include paths and the function is inline or linked into both. The printed table's format stays unchanged. After the change, the test and the tool should compile, the tool's table should print unchanged, and the merged test should pass on every reference set.